The console works out each port's result on its own. It sets flags as messages arrive and maps them, together with how the window closed, to an exit code. The station has its own separate account of how an upload ended. The two can disagree, and the console's result carries no failure kind and no diagnosis. I want the console to take a port's result straight from the upload sequence's own account of how the run ended: kind, system reason and exit code, with the port diagnosis attached on failure. A refusal or time-out should still end the run promptly, without asking anything.

Right now `ConsoleOwner::show_message` does bookkeeping. `UploadComplete` sets `uploaded_`, `show_mismatch` sets `mismatch_`, and a refusal or no-response sets `failure_` to `kExitNak` or `kExitNoResponse` if nothing was set before. Then `end_window` turns the `WindowResult` and those flags into `exit_code_`: on cancel it uses `failure_` or `kExitCancelled`, and otherwise wrong controller, ok or unexpected. On failure, `say_diagnosis` asks the explainer using `sequence_->port_failure()`. For no-response it picks `Vanished` over `NoResponse` when that string is non-empty, then prints `message_detail(id)`. `end_after_failure` posts a `cancel()`. Meanwhile the station keeps its own `Outcome` with `kind_reason`, `exit_code` and a `failing_block` helper. So the same question, how did this run end, is answered in two places with two rule sets.

The sequence already knows the answer. It knows whether the controller NAKed, went silent, the port vanished, or the part number mismatched, and it holds the system reason. The station's outcome logic is being moved next to the sequence so it has one home. The console should just copy `sequence_->outcome()` when the window ends. Its exit code becomes `outcome_.exit_code()`, and the three flags and `exit_code_` go away. I could keep the flags and cross-check them against the outcome, but that keeps the duplication I'm trying to remove.

The diagnosis is the one thing only the console adds. On a refusal or no-response, I'll read the outcome so far and map its kind to a `PortTrouble`. This replaces the ad-hoc choice between Vanished and NoResponse, so the kind decides. If the kind maps and an explainer is set, I ask it once, print the lines with the port-name prefix unless several ports share the console, and keep them. In `end_window` I attach them to the outcome only when it did not pass, so a successful run never carries a stale diagnosis. The system reason is printed whenever it is non-empty.

Ending the run also changes. Cancelling goes through the cancel question, and the console was only answering it yes. Instead I end the run with the sequence's abort, both after a failure and on Ctrl-C, so `ask_yes_no` is never reached; I'll leave a note saying so. The abort is still posted to the loop, because the message arrives inside a tick. The lambda still checks `ended_` and `sequence_`.

Edge cases need care. More than one failure message could arrive in a run, and I don't want a second explainer call or a second posted abort, so a `failing_` guard makes the failure path run once. Messages 1 and 2 return early, as before, and so does the success message, which no longer sets a flag. With no sequence attached, nothing is diagnosed or posted. `end_window` without a sequence leaves `outcome_` at its default, and it is still idempotent through `ended_`. The station's slot gets the same treatment: abort instead of cancel, and a `set_status` that no longer reads the reported part number. The header comment and accessors need updating to match.

The old test fed `MessageId`s and `WindowResult`s straight into the owner, which no longer means anything. The new test should drive a real `UploadSequence` over a fake wire. In one case the upload request gets a NAK; in the other there is no answer at all. It should check that exactly one end-of-run action is posted and that the owner has not ended inside the tick. After running the posted action, it should check the exit code matches the kind, the explainer was asked about the right `PortTrouble`, and the outcome carries the explainer's lines as its diagnosis.